The slot reel is both a spin model and a renderer. It owns its own playing-card sheet and paints itself. That ties the reel arithmetic to painting and to card art. Drawing should move out of the reel, and the slot test file has to draw reels through the game's drawer so it keeps compiling and passing.

Today Game_Slot_Reel news up a Game_Trump in its constructor and deletes it in its destructor. It exposes drawAndMove(QPainter*), which enters the device size, draws the visible cards and moves. Its forEachShownCard helper clips against the painter's inverted transform. The test's paint loop calls reel->drawAndMove(&painter) and then restores x and the tops. That logic is leaving the reel for a separate drawer owned by Game_Slot and exposed through getReelDrawer(). The reel keeps only strip, stop and movement state, and its destructor becomes default. I could keep a thin drawAndMove forwarder on the reel, but that would bring painting back into the model, so the test calls game->getReelDrawer()->drawAndMove(&painter, *reel) instead.

Clock and Random now live under base/, so the includes move from app/ to base/, and the test needs the new drawer header. The drawer is null outside createResources..releaseResources, so the test should only paint while the game is running. It should still pin down that each frame after the restore matches the reference picture.